Editing a position's players behaves badly on GTK. After Remove Player, the entry that slides into a removed place shows as selected, so pressing Remove again deletes a name the user never picked. A plain click replaces the whole selection instead of toggling one entry, so picking several players by mouse is awkward. Escape does not cancel the dialog. Next moves on even when the position has no players. A batch add that comes back with no names wipes the list. Each of these should behave the way the user expects.

Today onRemovePlayerClicked reads the list box selections and walks removalOrder over them. For each index it calls Delete on the list box and erases the same index from positionPlayerNames[currentPosition]. On GTK, deleting a selected row leaves the row that moves into its place selected. A second click on Remove then quietly takes out a neighbour. I do not want to fight GTK's per-row behaviour. Instead I change only the name vector, through a small removeEntries helper that still uses removalOrder, and then fill the list again with refreshPlayerList, which the batch path already uses. A freshly filled list has nothing selected. Filling it again resets the scroll position, so I note GetTopItem first and restore it with SetFirstItem afterwards. I clamp it to count - 1 and skip the restore when the first row was already on top or the list is now empty.

The clicking problem comes from GTK's multiple-selection mode, where a plain click replaces the selection. I bind wxEVT_LEFT_DOWN on gui_lstPlayers to a new onPlayerListClicked. It hit-tests the position and toggles that entry with Deselect or SetSelection. It also focuses the list itself, because the default handling no longer runs. Clicks on empty space, and clicks with Shift held, are passed on with Skip so range selection still works natively. A subclass or a different selection style would be heavier than one bound handler, and the handler keeps the wxLB_MULTIPLE style that the tests check.

For Next, the old nextStep took only the current position and the position count. It probably lives in the player-list editing helper that this file includes now. I give it a third input, whether the current list is empty, and a new outcome, RefuseEmptyPosition. It refuses only while current is below positionCount. The dialog treats an out-of-range current position as empty too. On refusal it shows an invalid-input message built from the position's plural name, and it stays on the same position. A switch over all three outcomes makes the compiler flag a missing case. For the batch dialog, a non-cancelled result with an empty name list now leaves the existing list alone. That rule goes into batchReplacesList so the condition can be tested without a window.

These rules, with the removal and the message text, go into a new PositionPlayers unit. The dialog then swaps its includes to that unit and InvalidInputMessage. I still need to check whether anything else relies on the old nextStep signature. SetEscapeId(kCancelId) gives Escape the same route as the Cancel button, matching the load-pool dialog.

At the same time I rename the ControlId values from idX to kXId, in the header, the event table, control creation and the test helpers. That keeps one naming style with the other dialogs that are moving the same way.

The tests should pin down several things. After removing entries 1 and 3 from five names, nothing is selected, and a second Remove changes nothing. Selecting entry 0 and pressing Remove twice takes away exactly one name. A real-mouse test should show that a plain click toggles an entry and that nothing stays selected after a removal. Pure tests of nextStep should cover an empty list before the last position, the last position, and a non-empty list. batchReplacesList should be tested with a cancelled result and with an empty name list.